When the log file cannot be written, for example because the disk is read-only, the logger tries the file again for every line it logs. A busy caller therefore hammers a broken file, and each line pays for a failed write. The memory that lines wait in is also reshuffled on every line once it reaches its cap. A failing file should be tried at most about once a second, with lines logged in between simply waiting. A later line, or a clock that has gone back, should still send everything waiting out in order. Holding lines through a long failure should stay cheap.

Today LogDebug appends the stamped line and calls FlushBuffer whenever UseLogDelay is off or the buffer has reached DelayedFlushBytes. FlushBuffer rotates if needed, appends the dropped-lines notice plus the whole Buffer, and on any exception calls DropOldestBeyondLimit and rethrows. Nothing remembers that the file just failed, so with the delay off, every single line hits the file system again. DropOldestBeyondLimit also ends with Buffer.erase(0, dropBytes). Once the buffer sits at MaxWaitingBytes during a failure, each new line drops one old line and shifts roughly a mebibyte of text. That cost is paid per line for as long as the failure lasts.

I record the time of the failed try in an optional FailedAt, set in the catch and cleared after a successful write. LogDebug checks it before the flush condition. If the failure is less than RetryInterval old, the line only waits: I trim to the cap and return. I require now >= *FailedAt, so a clock that jumped backwards ends the wait instead of blocking retries for a long time. FlushBuffer itself still always tries, so an explicit flush is never held back. The fuzzer's MemoryFiles will check that: a try during the interval is allowed only when FlushBuffer was called directly.

For the cost I keep the dropped prefix in place and track its length in WaitingStart, with WaitingBytes() meaning what lies past it. Every place that used Buffer.size() or Buffer.empty() has to use that instead. This covers the flush threshold in LogDebug, the early return and the waiting count in FlushBuffer, and the drop loop. The write sends a string_view from WaitingStart. When there is a notice, I append the text onto the notice string instead of building notice + Buffer, which saves one copy. I compact only once the dead prefix is at least as large as the live part. Each move then copies no more bytes than were dropped since the last one, which averages to about one byte per byte logged. On success, WaitingStart goes back to zero alongside Buffer.clear().

Tests should pin down a few things. A failing file is tried at most once per second of clock time, except through a direct flush or after the clock goes back. A line logged after the interval writes everything waiting, whole and in order, with a notice for drops. The text sent in one write stays near a mebibyte. The fuzzer and the file test now spell that figure as 1048576 rather than reading the logger's constants.